When a record file holds two records for the same level, repair has to keep the better one. It must rank them exactly as saving a solution does: fewer pushes, then moves, in-line moves, changes of direction and steps. Otherwise repair and saving could disagree about which solution is best.

Today `Better` lives in the player file's anonymous namespace. It returns true when there is no record yet (`best.pushes == 0`). Otherwise it compares pushes, moves, inLine, change and steps in that order, and the first difference decides. Equal counts are never better. Repair is code apart from the player file, so it cannot call this function. Writing a second copy for repair would invite the two orderings to drift apart. I move the definition into the shared tree and lookup source, next to `KeyScratch` and `FileView`, and declare it in this header beside `Walk`. This header now needs `board/MoveEngine.h`, probably for `MoveCounts`. The player file loses its private copy and uses the shared one.

The comment should state the edge cases: all-zero counts mean no record, and a tie is not better. That way, on a tie, whichever record repair keeps first stays. Tests should pin down each tie-break step in order, the all-zero best, and that equal counts return false. They should also check that the player file still replaces a record only when the new solution is strictly better.